When the desktop asks about a search result it was given, it can get back a different entry: if an item with the same identity sits in more than one favorites group, the lookup returns the copy in the first group, not the one that matched. It should return the item from the group shown in the result, as the store holds it now, or nothing if it has gone.

Today `search` walks every group in order and labels each result with the group it matched in. `find` only has the id, so it scans `groupTitles()` from the top and returns the first group whose `findItem` knows that uid. When the same uid lives in several groups, and perhaps only a later copy matched the text, `find` hands back another group's item and title. The id alone cannot fix this, so I want to remember the group of each result of the last search, keyed by id. `find` should try that group first and fall back to the full scan. The two later return paths of `search`, including the early one at `maximumResults`, must record the groups; the first `return byTitle;` before the loop does not. Because `search` is const, the map is mutable.

The remembered group can be renamed or deleted, so I check `hasGroupTitled` before `findItem`. The item can also leave that group, and then the scan still runs. Ids from older searches just take the scan, unless the last search returned before its loop. If one id appears twice in one result list, the later entry probably wins in the hash. That is worth a look. While here, I test the match before asking for `uid()`; the results stay the same. A test should put the same uid in two groups where only the second copy matches, and check that `find` returns the second group's item. It should also check the fallback once that group is removed.